The GUI tests each pick their own timeout whenever they wait for something to happen: 2s in one place, 5s or 10s in another. There is no clear reason behind the numbers. On a slow or loaded machine, such as a headless CI display, the short ones fail even though the code is correct. Tuning them one by one never ends. I want every wait for an event to share one generous, project-wide limit that can be adjusted in a single place. Short waits that exist only to prove that nothing more arrives should keep their own brief durations.

In this admin dialog test file, every call to zd_test::wait_until passes an explicit deadline. The fixture teardown waits 2s for the dialog to go away. The notice and cancel tests wait 2s for the Finalised marker. The password, refusal and late-result tests wait 5s for the Finalised marker, the callback or the fake's call count. None of these numbers reflects anything about the dialog. They are guesses at how long GTK and the fake backend might take to close a window or deliver a result. On a busy machine a 2s guess is the kind of thing that flakes.

The other test files in the suite share the same problem, with 3s, 5s and 10s scattered through the shell, settings window and panel page tests. The fix belongs in one place. wait_until should get a default limit for "wait for this event to happen", and call sites that wait for an event should stop passing a duration. The accessible-names test already needs that same limit as a named value for a hand-rolled deadline loop. So it makes sense for it to be a shared constant in the test support, probably zd_test::event_deadline, used as the default argument.

I considered simply raising each literal to a larger number, but that keeps the scatter and invites the next person to pick yet another value. A single default also makes the intent readable. A call with no duration means "this should happen, wait as long as is reasonable". A call with a duration means something different.

That distinction matters for the calls I must leave alone. In ClosedWhileCheckingStillReportsTheLateResult, wait_until([] { return false; }, 200ms) is a deliberate pause to show that nothing else arrives. LateWrongPasswordAfterCloseIsDropped has the same kind of pause with 300ms. Those have to keep their short explicit durations. If they picked up the generous default, the tests would become slow without checking anything more.

The default must be at least as long as the longest existing wait, which is 10s in the shell and settings tests. Otherwise some test gets tighter than before. The cost is that a real failure now takes longer to report, because an ASSERT_TRUE on a condition that never becomes true sits out the full default. That trade is acceptable, since success still returns as soon as the condition holds. The teardown wait ignores its result, so the only change there is the possible extra time before the fixture moves on when a dialog refuses to close. I also need to check that no remaining caller depended on a short timeout in order to fail fast on purpose.

No new test is needed for this. What pins it down is the existing behaviour. Each ASSERT on gone.done, on done_ being non-empty, and on fake.calls == 1 must still pass. The pauses must still catch a stray late callback within their short windows. The whole suite should pass unchanged on a slower headless display where the old 2s waits were marginal.